The disk item code combines hash values with its own hand-written mixing helper, and the same kind of small helper is copied across several files: the file modification time lookup and the plain absolute path check also each exist in more than one place. Each DiskItem field is mixed in by a separate hand-written call, which is easy to get subtly wrong or to forget when a field is added. I want hashing of DiskItem and its State to use one shared, project-wide way of hashing several values together. Behaviour should otherwise stay the same.

Right now `std::hash<DiskItem::State>` starts from the kind cast to `size_t` and mixes in the hash of the reason with a file-local `combine`. It uses the usual golden-ratio constant with shifts. `std::hash<DiskItem>` does the same field by field: id, kind, title, detail, each path in turn, the state, then the optional note, repository and bytes. That is nine hand-written steps that must be kept in step with the struct. I am moving this to a shared variadic helper in common/hash.h, `hashing::of`, so each specialization becomes one call listing the fields in the same order. The local `combine` then goes away. This matches what is happening elsewhere: `modificationTime` moves into the platform files module, and the worktree and session code stop keeping their own copies.

The helper has to accept every field type used here: strings, the kind enums, the vector of paths, optionals, and `DiskItem::State` through its own `std::hash` specialization. I still need to check what it does for enums, ranges and optionals. The resulting numbers will probably differ from today's. That is fine only if nothing stores these hashes, and that also needs a look. Tests should not pin exact values. They should check that equal items hash equally, that changing any single field, including the note, repository or bytes, usually changes the hash, and that reordering paths is probably noticed.